A POP3 server that does not dot-stuff can end a message's headers early with a lone "." and then send text that looks like more replies. Today we only notice when the next message's reply fails to match. Then that message is not read at all, and the read ends for the rest of the check. Instead, extra bytes behind a reply should be spotted at once, and nothing more should be sent on that connection, not even QUIT. A message that was never actually answered should be asked for once more, by its unique id, on a new connection. Without unique ids, reading should stop rather than trust the stream.

Today `run` and `fetchAnchored` read exactly one reply and hand it back. Whatever the server sent beyond the terminating "." stays in `m_in` or on the socket. It gets noticed only when the next message's anchoring UIDL line does not answer what was asked. At that point `fetchAnchored` returns `OutOfStep`, `fetchPop3` records the error and returns, and message 3 is never read. That is a bad outcome, because message 3 was blameless: the stream was already broken before its first command was answered.

I want two things. The first is to catch the excess as early as possible. After each reply I look for waiting bytes without blocking: anything still unread in `m_in`, or anything that `fill(QDeadlineTimer(0))` brings in. Nothing was asked for, so such bytes can only be more than the reply. In that case I warn and call `dropConnection()`, so no QUIT is sent into a stream that is out of step. In `run` I skip the check for QUIT itself, since bytes after that no longer matter. In `fetchAnchored` I check only when `m_outstanding` is empty. With pipelining, the bytes behind a reply are the answers to the next batched commands, and they are legitimate. The headers already read end at the lone "." and belong to this message, so the call still returns `CURLE_OK`; only the connection is given up.

The peek does not wait, so bytes that arrive a moment later slip past it. Those still turn up as a mismatch on the next message's UIDL anchor. That is the second thing I need: telling "out of step before this message was answered" apart from other failures. `fetchAnchored` clears `m_outOfStepBefore` on entry. It sets the flag right after the anchor check, true exactly when the first line meant for this message answered none of its commands. The header comment explains what the flag means when `OutOfStep` comes back.

`fetchPop3` becomes a loop with an `askedAgain` flag. When the flag is set and the connection has been lost, the next pass goes through the existing resync path: `readUidList` learns where each id now stands. The message is then found again by its id and asked for on the fresh connection. I retry only once, only when the mailbox is mapped by ids, only if `m_logOnsAgainLeft` still allows a log-on, and only if `Finished()` is not yet true. Without ids, a new connection cannot tell this message from another, so the read ends instead of guessing. If resync fails while the connection is down, I keep `m_resync` set so a later attempt does not skip it. Failures other than `Refused` now also get an explicit "could not be read" warning.

Another approach would be to resend blindly on the same connection, or to keep reading and try to skip the forged block. Neither works. The forged text can imitate any reply, so the only trustworthy boundary is a new connection, anchored by ids.

Tests should pin this down. The dot-stuffing rows should now read messages 1, 2 and 3 over two log-ons and succeed, both with and without pipelining. A forged reply behind message 1's should behave the same way. The same forged reply without UIDL should stop after message 1. A dedicated test should check the commands on each connection. The first connection should end at "TOP 2 0" with no QUIT. The second should start with UIDL, fetch the remaining messages by anchored UIDL and TOP, and then send QUIT. There should be no third connection. A helper that extracts the commands sent after PASS for a given connection will make that comparison readable.